The history code that gathers facts about a database reads the first row of the `Embalagem` packaging-prices table with its own copy of the same logic that the packaging module uses. The two copies can drift apart. Facts collection should get its lata/galao prices from the packaging module's own reading logic instead.

Today `LoadPackagingPrices` opens a `Database` from a path, opens the `Embalagem` table, resets the prices, and fills `lata` and `galao` from the first row if there is one. `ReadContents` in the history code already holds an open `Database`. So it cannot call the path-based loader, and it repeats the table-reading steps inline. It sets `facts->packaging` only when the table opens, which leaves it empty when the table is missing.

I'll split the loader. A new function, `ReadPackagingPrices`, that takes an already-open `Database&` does the table work and returns false when the table cannot be opened. `LoadPackagingPrices` becomes a thin wrapper that opens the database and then calls it. The header declares the new function with `error` defaulting to nullptr and forward-declares `Database`. That lets `ReadContents` call it without an error string and drop its `Table.h` include.

Tests should check three cases:
- a missing table leaves `packaging` empty;
- an empty table gives prices with neither value set;
- a populated row gives both currencies.